When a symbol-info query answer comes back after live market data has already started, it overwrites the current last, high, low, open, digits and quote time with an older snapshot. The price goes stale until the next tick. Live quotes should win, while the answer's carried price is still recorded.

Today FillSymbolPrice copies every field from the sFFixRspQrySymbolInfo row into symbol_price without looking at anything: digits, last, high, low, the first carried price (from openPrice), carriedDouble1 and the quote time. The query answer is a snapshot. If it arrives after the market-data link has already set the price live, it replaces newer values with older ones. The fields stay wrong until another tick comes. I want price.live to decide it. Once a price is live, the market-data link owns the quote fields, and every later update comes that way, so the answer should not touch them.

carriedDouble1 is different. It comes from row.carriedPrice, and I'm assuming the live feed probably doesn't supply it, so I move that assignment above the early return and it is still written either way. I still need to check where live gets set, and whether the property fill has a similar ordering issue.

A test should pin down both cases. For a live price, a later query answer leaves lastPrice, high, low, digits and quoteTime unchanged but updates carriedDouble1. For a price that is not live, every field is filled as before.